With the GeoTIFF output format, the mean mosaic is still composed as one whole-canvas image in memory before it is written out. A long survey therefore needs memory in proportion to the full canvas, and the canvas size is capped by what a single in-memory image can hold. When only the mean is requested (no median, no blend), the tiled GeoTIFF should be filled piece by piece so that large surveys fit in memory. Its pixels must match the whole-canvas mean exactly, with and without `--refine`, and it must still be georeferenced when a fit exists.

Today `Run` composes the full panorama with `CalculateCenteredPanorama`, or with `ComposeCentredPanorama` after refinement. `SaveGeoTiffs` then writes the in-memory mosaics. `GeoreferenceMosaic` refuses with "nothing was composed" when `p.pano` is empty. The median and the blend truly need the whole canvas. The mean does not: its per-pixel sums can be accumulated one canvas tile at a time. So I'll only take the tiled route when `settings.tif && withMedian == 0 && !blend`, and I'll give that test its own small function so the run loop and any future canvas-bound check agree on it.

The panorama side will probably offer a `ComposeMeanInTiles` that takes a tile side and two callbacks. The first opens the output once the canvas size is known. The second receives each tile's rectangle, mean and coverage. I'll wrap this in a class that holds an `io::TiledGeoTiff` writer, the `pano_Mean.tif` path (bare name when the output directory is empty) and a composed flag. Georeferencing is computed after composition, and the file's transform is only known then, so I'll split the work into `Compose` and a later `Finish`. `Finish` passes the WKT and `GeoTransform()` only when `geo->ok`, and returns true without writing when nothing was composed. Composition tiles are twice the file's tile size, so each composed tile is a whole multiple of file tiles. At 32 bytes of sums per pixel that comes to about 32 MiB. Because the tiled path never fills `pano`, `GeoreferenceMosaic` must test `p.CanvasSize().empty()` instead. Whether `CanvasSize` exists and is set before composing still needs a look. In `Run`, the non-refined branch now has to call `ChooseReference` itself before composing. The final write picks `Finish`, `SaveGeoTiffs` or `Save_PanoNew`.

The test runs the survey with median 0, as tif and as PNG, both with and without `--refine`. The canvas must be wider than 1024 px so there are at least two tiles across. The tiled BGR must match the PNG bit for bit. Alpha must be zero only where the PNG is black, and some alpha must be zero.